The portal hotkey test runs its fake desktop portal on a separate thread. That means a mutex around every field the test reads, hand-written thread teardown, and several small locking helpers. The threading also hides one kind of bug. If the backend ever made a blocking D-Bus call to the portal, the threaded fake would still answer, and the test would pass. I want the fake portal to answer on the test's own thread, so that a blocking call fails the test. I also want the fixture cut down to what the checks actually need.

Today `FakePortal`, a `QDBusVirtualObject`, is created with `new` and moved onto `m_portalThread`. `handleMessage` takes `mutex` before it records `createOptions`, `createdShortcuts`, `boundShortcuts` and `boundSession` or reads `mode`. Because of that, the test has to take the same lock every time it touches those fields. This is why the `setMode`, `bindCount` and `boundShortcut` helpers exist, and why the first test wraps its asserts in a scoped `QMutexLocker` block. `cleanupTestCase` must then quit the thread, wait for it and delete the portal by hand before it stops the daemon.

The comment on the fake says it answers on its own thread "as a real portal would". But a real portal answering from another process is exactly what lets a synchronous call from `PortalHotkeyBackend` go unnoticed. A fake on a worker thread behaves the same way: the backend could block on CreateSession or BindShortcuts, the fake would reply from its own thread, and every check would still pass.

If the fake lives on the test's thread instead, it can only answer while that thread spins its event loop, which `QTRY_COMPARE` and friends do. A blocking call made by the backend on that same thread would then sit waiting for a reply that cannot come until it returns, so the test fails. That is the property I want to pin down. The portal still talks over its own named connection, "portal", through the private dbus-daemon, so messages keep travelling the real bus path. Only the thread that handles them changes.

Once the thread is gone, the mutex has nothing to protect. The fields become plain members the test reads directly, `answerHeld` just sends `m_held`, and `mode` is assigned and cleared in place rather than through a setter. `bindCount` and `boundShortcut` shrink to one-liners. In the first test I can take the bound shortcut's `id` from the `bound` value it already checks and pass it to the three `signal` calls, instead of asking for it again. Ownership moves to a `std::unique_ptr<FakePortal>`, and the registration passes `.get()`. The explicit delete in `cleanupTestCase` goes, leaving only the daemon shutdown. The portal now outlives the daemon until the test object is destroyed. I expect that to be harmless, since QtDBus probably drops the registration when the object dies, but it is worth a look. While I'm in the fixture I'll also drop the DOCTYPE header from the generated bus config, since dbus-daemon should accept the bare `<busconfig>` element. I need to confirm that the daemon still starts with the shorter config.

Some cases need care. In "late" mode the fake holds its answer in `m_held` until `answerHeld()`, and that call now comes straight from the test thread. For "absent", the test unregisters the service name and registers it again afterwards, and that is untouched. The "decline" path still depends only on `mode`, which is now read without a lock. That's fine because the test and the handler share a thread.

The test should still show the whole round trip: the session token, one shortcut in both the create options and the bind, the LOGO+Return trigger and its description, the bound session path, Activated from a foreign session being ignored, and exactly one press and one release for id 7. On top of that, I want the single-threaded setup itself to count as a check, so any future blocking portal call in the backend shows up as a failed or timed-out test.